The source files in this Win32 emulation layer follow no single brace and declaration style. Function bodies open on the signature line, pointer typedefs put the asterisk against the name, and long conditions or macros are wrapped by hand. The atom table file is one case among several. We want every file in the project to follow one consistent layout: function braces on their own line, pointers bound to the type, and long lines wrapped the same way everywhere. That keeps diffs small and reviews focused on behaviour. The code must behave exactly as it does today.

In the atom file every function definition has its opening brace on the same line as the signature. That covers the helpers integerAtom and findString in the anonymous namespace, win32::resetAtoms, and the exported GlobalAddAtomA, GlobalFindAtomA, GlobalDeleteAtom and GlobalGetAtomNameA. Other files in the project do the same. The window class file even keeps a one-line function, sameName, and breaks a long condition in RegisterClassA by hand. The shared header writes pointer typedefs as "void *LPVOID" and squeezes the handle-declaring macro onto one line. None of this is a bug. The problem is that there is no agreed style, so every hand edit risks drifting further.

I'd rather apply one formatter configuration across the tree than fix files by hand, because a tool keeps the result consistent and repeatable. The settings I'm after put braces on a new line after function definitions only, leaving control blocks like "if (!name) {" as they are. They bind the asterisk to the type in declarations, and they wrap at a column wide enough that the RegisterClassA condition fits on one line while MAKELONG needs a continuation. Multi-line macros get aligned backslashes.

In this file only the placement of braces changes. Bodies, the comments above integerAtom and GlobalDeleteAtom, and the logic stay as they are, including the 0xC000 atom base and the early return for atoms below it. The same pass touches the window class, profile and header files, and probably others, so I'll review each for anything that isn't whitespace. Macro bodies need a careful look, because continuation backslashes must stay last on their lines. There is no new behaviour to test. The existing atom, class and profile tests should pass unchanged, and a clean build confirms the header macros still expand correctly.